When a wage report is exported to PDF, there is no report overview. ReportDataFilter in a query's SQL macro then yields nothing, so the query ignores the periods and employees chosen in the JSON report parameters. The export should filter by those parameters. With no selection it should cover every employee the user may see, as the screen does.

Today ReportDataFilterText asks Item() for the report item. If there is none, which is the case on the PDF export with no overview form, it returns an empty string at once. Every filter then comes out empty, whatever the JSON reportparams select. With an item, "Periodes" is read from GetFilterCondition and other filters from GetFilterValues. I keep that path as it is and only fill in the no-item branch. There, SelectedValues(FilterName) probably already reads the parsed ReportParams. If it returns values, I join them with JoinComma. If it returns none, and ReportParams exist, and the filter is WNM or PERS, I fall back to AllowedEmployeeNumbers(Session()). That keeps the export from widening past what the user may see. Any other filter with nothing selected stays empty.

The test sets ReportItem and OverviewForm to null. It checks that a JSON filter on WNM 1002 prints only 1002, and that "{}" prints both allowed employees. It must restore the item and form afterwards so the literal-only check that follows still runs against the overview.